A list file passed on the command line when starting the program is not opened, and the program's windows carry no icon of their own. A path given at startup should open exactly as if it had been picked with "Apri lista...". That means the same error messages for a bad file, the same title, status and recent-files entry. Every window should also show the program's icon at the usual sizes, from menu size up to the largest.

Today DocumentController::openList asks the prompts for a file name and, in the same step, calls loadListFile with a callback that records the path as recent. There is no way to take a path that did not come from the dialog. The fix is to split off the part after the dialog into its own method on the controller. The app object then gets an openListFile that calls it on form1. Going through that shared method rather than calling loadListFile directly keeps the checks, the messages and the recent-file update identical. I wrap the call in guarded(m_ctx, form1, ...) so that a failure surfaces the way it does for menu actions. Writing the recent files should use the context's configPath rather than building a path from programDir, so tests can point it at a temporary folder.

For the icon, I build a QIcon from the PNG resources at sizes 16 through 256 and set it application-wide in the constructor, before any window exists. That way every form inherits it. Tests should check three things. A bad path given this way yields the same error as the dialog and the recent item. Opening from the command line gives the same caption, status, Edit1 text, list lines and config contents as the dialog. Every window's icon offers the 16 and 256 sizes.